When the read passed to `read_within` throws instead of returning, nothing answers the waiting caller. It sits out the whole time limit and then gets a timeout, which hides the real failure. Worse, the key for that read is never released, so every later read of the same file or key fails at once as "timed out" for the rest of the process. A read that throws should answer the caller straight away with a panicked error, not a timeout. It should also leave the next read of the same key free to run.

Today `read_within` puts the path into `pending->paths` and starts a detached "file-reader" thread. The thread calls `read()`, erases the path, stores the result in `answer` and notifies. All of that cleanup comes after `read()` on the normal path only. If `read()` throws, the erase and the notify never run. The caller's wait on `answer->arrived` runs until the limit and reports TimedOut. The path stays in the pending set, so any later call with the same key fails the `insert(...).second` check and returns a timeout without trying at all. One bad read therefore poisons that key for the rest of the process.

I want the cleanup to run however the thread body ends. I also want the exception to keep travelling out of the lambda, because the thread boundary in `start_detached` probably reports escaping exceptions; I still need to check that. Wrapping the call in a catch-all would swallow the exception, and catching and rethrowing spreads the cleanup over two exits. So I'll use a small local object whose destructor releases the key and then posts the answer. It holds an optional result that is filled only if `read()` returns. When that optional is empty, the answer becomes `err::Error::panicked("the read failed")`. The order stays the same: release the key first, then answer, so a caller that retries right after the answer starts a fresh read. The destructor only locks, erases, emplaces and notifies, which should be fine during unwinding. The references it holds point at the lambda's own `what` capture and at the objects its `answer` and `pending` captures own, which outlive it. Since the key need not be a real path, I'll rename the parameter to `what`.

The test should call `read_within` twice with the same key and a reader that throws, using a long limit. Both calls must come back with an error for which `is_panicked()` holds and not a timeout. That pins both the prompt answer and the release of the key.